Several store screens (the store list, recommended stores, store details/membership card, and the scan result page) each build the same grey top bar with a centred title by hand. The store list and recommended-store screens each carry their own copy of the scroll-tilt effect on table cells. Three screens repeat the same "log in first, then open the payment screen" steps. The copies have already drifted slightly, and any fix has to be made in several places. I want each of these behaviours defined once and shared, with no visible change to what users see or how the screens behave.

Today `VKTStoreViewController::addNavBackView` builds a full-width view of height `kTopBar`, coloured rgb(238,238,238). It places a label inside at (100, 34, w−200, 20) with an 18pt system font, rgb(83,83,83) text and centre alignment, titled "店铺", and then adds `scanBtn` to that bar. The recommended-store, membership-card and scan-result screens build the same bar with a different title. The last three also add a back button at (5, 24, 45, 40) with the `ico_back` image. I plan a small `TitleBar::add(parent, title)` that builds the bar and title and returns both views. It also offers an `addBack` that returns the button, so the recommended screen can still set its 15pt font. The membership screen then hangs its share button on `top.bar`, and this screen keeps adding `scanBtn` to the returned `bar`.

The tilt logic is the subtler copy. On drag start, if the scroll view isn't decelerating, `oldOffset_` becomes the current offset. On each scroll the code compares y against `tempOffset_` and `oldOffset_`. While the direction is unchanged, `isFirstChange_` is set true. On the first turn back, the anchor is moved to `y − angle * height / 300` so the current tilt carries on without a jump. `contentSet` is y minus the anchor. `imageTransition` clamps `contentSet * 300 / height` to ±`kMaxAngle` and applies a rotation about the x axis with `m34 = -0.001` to every visible cell. `imageTransitionIdentity` animates the cells back to identity over `kUntiltDuration` with ease-in-out. I want this state and maths in one `CellTilt` helper, `tilt_`, with `beginDrag`, `dragged`, plus static `angleFor`, `transform`, `lean` and `flatten`.

One detail I must keep is that this screen starts with `isFirstChange_ = true` while the recommended screen starts with it false. So `reset` takes that initial value rather than picking one. Whether the difference is intended is unclear, but merging it silently would change behaviour. `config3DTransformWithRotateAngle` stays as a thin forwarder in case other code calls it. `kMaxAngle` leaves the recommended file, and I should check whether anything in this file still needs it.

For login gating, all three screens return false when `CommonHelper::getUserId() >= 1` and otherwise push "LoginViewController". They differ only in how they push. This one uses `pushPage`, the recommended screen checks that both page and nav exist, and the membership screen uses its own `push`. For payment, each creates "VKTInputMoneyViewController", casts it to `StorePaymentReceiver`, sets title, shop id and rate, and pushes it. This screen converts `shopId` with `base::text::intValue` while the other two pass it straight through, so `storepay::openPayScreen` should take an already-typed id and leave conversion to callers. This screen and the recommended one bail out if creation fails. The membership screen doesn't check, and I need to look at what its `push` does with null, so the shared helper should skip a null page. Whether the helper needs the nav controller to exist also needs care, because these screens always sit inside one.

Beyond the four screens, I need to add the `TitleBar` sources and the `StorePay` header and source to the build. I also need to check each header for members that become unused (`oldOffset_`, `tempOffset_`, `isFirstChange_`) and for includes that are no longer needed.

Tests should pin down `TitleBar` geometry, colours and font. For the tilt helper, they should check the no-jump turn-back, meaning the angle stays continuous at reversal. They should also check clamping at ±40 degrees and that a drag starting while decelerating leaves the anchor alone. For gating, a user id of 0 should push login and return true, while an id of 1 or more should return false. The pay screen should receive the expected title, id and rate, and a failed creation should push nothing.